The plugin never tells a CLAP host that its session has changed when the user edits a control in the editor, so hosts may not offer to save. It does tell the host something after a state load: it requests a value rescan, which hosts count as a change. The host should be told once per gesture the user finishes in the editor, and never for loading state, host-driven parameter changes, opening the editor or its animation.

Right now, after a fresh instance loads saved state, the plugin asks the host for a rescan with CLAP_PARAM_RESCAN_VALUES. The existing tests here assert that this rescan happens. A host that called load already knows the values, and it treats a rescan as a change, so loading would wrongly dirty the session. The fix is to stop requesting the rescan after a load and to call the host's state extension, mark_dirty, when the user ends a gesture. That covers a drag, a double-click or a wheel turn, on the face's dial or on the plain knob. Parameter events still wait for the host's flush, as they do today.

In the test host, HostOffers gains a state flag, and TestHost counts mark_dirty calls in dirtyMarks. The bare host's initializer therefore needs a fifth false. The load test should expect no rescans and zero dirty marks. Other tests should pin one mark per ended gesture and zero for host-driven changes and for an editor left idle.